The harmonysnap test that jumps to a table entry and multiplies the ratio is split by stray blank lines between its cases. The test body should read as one continuous block, matching the wanted layout, with no change to what it checks.

The test JumpsToTheEntryAndMultipliesTheRatio runs three steps in sequence. First a snap at 4.2 sets harmonyratio to 1.04 and ratio to 2.08. Next it resets ratio to 2.0 and snaps with a quiet NaN, which keeps the interval. Last, an untabled voice with ratio 1.5 is snapped at 40.0, which should change nothing. Empty lines separate these three steps. The inline comments already say what each step is for, so the gaps add nothing, and the request is to drop them.

This is layout only. I delete just the two blank lines and leave every statement, expected value and comment as it is, so the assertions stay exactly the same. Nothing outside this test needs to change. I should still make sure the file builds and the test passes afterward, since no behaviour is meant to move.